The thumbnail step that turns an embedded preview into a small JPEG is only checked at the bitmap level. Nothing confirms what the written file looks like, that CMYK and greyscale previews come out right, or how bad sizes, missing or unreadable files and damaged or hostile JPEGs are reported. A silent change in any of these would corrupt thumbnails or show users the wrong error. I want tests that fix the current file output, error messages and error order, and that show extreme or broken input converts or fails with one of our exceptions instead of crashing, hanging or allocating huge buffers.

The existing tests in this file stop at the bitmap. They check that scaling and skipping rows give the right pixels on real and damaged pictures. What reaches disk is untested: the JPEG written by MakeThumbnail and MakeThumbnailFile, the order in which arguments and files are checked, and the exception type and text for each failure. I will add two groups, ThumbnailFile and ThumbnailErrors, built on the file's helpers (Thumb, ReadFacts, MakeJpeg, MessageOf, Slice, JpegMessage). I still need to confirm that each one does what its name suggests.

For the output I will decode the header of the thumbnail and not compare bytes. Byte comparison would break on any libjpeg detail, while the header holds what actually matters. I need the requested width and height, three components, quality 90 and exactly one comment equal to ThumbnailComment. Progressive mode should follow the source. I will cover both a synthetic progressive file and a real progressive camera sample. A greyscale sample should still come out in colour and baseline.

CMYK needs its own test because inverted or unconverted channels would still produce a valid JPEG with the right size. I will thumbnail the CMYK and RGB versions of the same Pillow sample to 100x100 and compare them. The test requires the mean absolute channel difference to stay below 12. That allows for compression noise but fails on wrong colours.

The stream entry point has two properties I want to pin. It reads from the stream's current position, so I will put junk before the JPEG and seek past it. It writes the result in a single call. A stringbuf subclass can count xsputn calls, plus overflow calls made outside xsputn, and the test expects exactly one write.

Errors are where ordering matters. Width is checked before height, and both are checked before the source is read, so an empty source with width 0 still reports "Invalid Width". An empty source with valid sizes currently raises EInvalidOp with "Invalid floating point operation", and I will record that text as it stands. A PNG named .jpg should give JERR_NO_SOI, and a 100-byte slice should give JERR_NO_IMAGE. Width 65501 should give JERR_IMAGE_TOO_BIG, and 32767x32767 should give EOutOfMemory.

For files, the source is opened before the destination. A missing source or a directory raises EFOpenError with the path and the system reason, and the destination is not created. A missing destination folder raises EFCreateError. The destination is created before the source is decoded, so a size error leaves an empty file behind, and the test states that as current behaviour. A good run must produce a thumbnail that HasThumbnailComment recognises. It must not mark the source, and a nonexistent path must return false.

The last test deals with hostile input. Tiny and extreme shapes (1x1, 65500x1 and 1x65500, in greyscale) must still scale to 150x100. I will also patch the SOF0/SOF2 size fields to claim a huge picture over a few bytes of data. A claim of 65500x65500 gives JERR_IMAGE_TOO_BIG. A progressive claim of 20000x20000 gives JERR_NO_BACKING_STORE rather than a giant allocation. A baseline claim of 20000x15000 still converts. Finally I will cut baseline and progressive files at about two dozen points. Each cut must either produce a 100-high thumbnail or throw EJPEG. Any other exception, a crash or a hang fails the test. These tests use only existing entry points, so they should need no production changes unless one of the checks fails.